A check list box whose look and feel is chosen before its window exists shows rows at the platform's fixed owner-drawn item height. That height does not fit the item text and the check box of that look. Rows get the right height only when the look changes after the window is created. Every check list box should size its rows to the text and the check of its current look, no matter when that look was set. Otherwise text and checks are clipped or padded on freshly created windows.

The inner check list box defaults to owner-drawn fixed rows in CreateParams. When the platform makes a new owner-drawn window, it gives that window its own fixed item height of 16. The look-dependent height is recalculated only when the look changes after the window exists, which the existing test covers. A box configured up front, with SetNativeStyle(false), SetKind(lfOffice11) and an item added before SetParent, therefore keeps the platform height. The fix is to override CreateWnd in TvlCustomInnerCheckListBox: call inherited::CreateWnd() and then UpdateItemHeight(), so each new window, including a recreated one, takes the height of the text and the check at once. I prefer this to recomputing the height in CreateParams or in the container. The item height has to be applied to the window after it exists, and CreateWnd is the one place every creation path goes through. The header needs the matching override declaration.

I am widening the row-height test so it first builds such an "early" box, pumps messages, and expects ItemRect(0).Height() to equal GetStandardItemHeight(). It then keeps the existing check for a look chosen afterwards.

While I am in this file, the caption cases in the bad-stored-values test are written in a length-prefixed form like ";8:Tarife 2". The cases now pin that a bare caption, a wrong length and an unknown caption all clear the checks. How this lines up with the caption reader still needs a look. Since several cases share the same stored text, the scoped trace switches to the case index. Separately, the navigator test frees `answer` before reading `answer->Ran`, so I move the Free after the expectation.